When the fuzz target finds that cutting a response into pieces changes whether parsing fails, or with which error, it only reports that generic complaint. It should also print both outcomes' error messages, so the mismatch can be diagnosed from the crash output alone.

Today the harness parses the bytes twice: once in the fuzzer's pieces and once whole. If `failed` or `error` differ, it calls `Broken` with the fixed text "the cuts changed whether the response fails". That says nothing about which message each run gave. The mismatches that were chased were of exactly that kind: a long line that was no status line, or that also ran over the header's size, reported one reason in pieces and another in one piece. So I would have to rerun the input by hand to see which limit or check fired first in each run.

Inside that branch I will print both errors to stderr with `fprintf` before calling `Broken`, since `Broken` probably aborts. When a run did not fail, its `error` is probably empty or meaningless, so I print "no failure" for it. The success-path comparison below stays as it is. Ordering is pinned down in the parser's own unit test, not here.